The tool windows (water and steam, instrument calculations, and the flowmeter) still show only Chinese text when English is the chosen language. Every tool window text should have an English version, so an English-language user sees the whole program in English. The texts test should also stop excusing these ids.

Right now the texts test that checks English against Chinese makes an exception for ids starting with "steam." or "instrument.". For those ids, a missing English entry counts as fine. The test also asserts that Lookup of "steam.title" gives the same string in English and in Chinese, which pins down the Chinese fallback. Once the tool texts exist in English, that exemption hides gaps instead of allowing for them. The title assertion would then be false, because the English title has to differ from the Chinese one.

So in the loop over ChineseTexts, any id missing from English becomes a plain ADD_FAILURE. I keep the about.company exception for an empty caption, and I keep the check that the marks match. I drop the steam.title equality and keep the unknown-id check that expects "". The English table probably needs the tool texts added, including the window-menu commands and help-window buttons it holds today. The Lookup comment also needs rewording, and the tool dialog tests should fix their language explicitly, since their expected strings are Chinese.